The help text for the GUI's FILE argument says the table must have one line per coding and one tab-separated field per rater. The program now opens CSV, TSV, plain text, XLSX and ODS files, so the help is out of date and misleads users. It should list the accepted file types, in both German and English.

In ParseCommandLine, the positional FILE argument is described in German or English depending on the `german` flag. Both versions still describe a single layout: one line per coding and tab-separated fields per rater. The reading side now handles several input formats (text, csv, tsv, xlsx, ods), and the command-line tool can be told the layout and the sheet. So the old wording is wrong about what the file may contain, not just incomplete.

I'm replacing both strings with a plain list of the accepted file kinds. I'm not describing the layouts, because when a file is opened by name at startup it is probably detected automatically, and a short help line can't explain the long or transposed options anyway. The German and English lists need to match. The translated spelling "CSV-, TSV-, Text-, XLSX- oder ODS-Datei" keeps the hyphenation that German compound nouns use. No behaviour changes. If a test checks the help output, it should look for the new wording in both languages.